The self-check routines for the journal (the calendar's 17 lines, the task board's nine) live inside the journal core, and the core's unit tests run them. They are diagnostics, not journal logic. They should sit with the rest of the diagnostics, and the core and its tests should no longer depend on them.

Today the calendar math test file includes journal/core/CoreChecks.h. Its CalendarChecks test runs CoreChecks::calendar on three days: 10 March, 30 March and 26 October 2025, each at noon, in both UTC and Europe/Berlin. It asserts 17 lines, all ok. The task board tests run CoreChecks::taskBoard too, asserting nine lines, all ok only when the client and the fixture are there. I am moving CoreChecks into diagnostics, next to DebugSnapshots and SelfCheck. If the core tests kept calling it, the core test target would depend on the diagnostics layer, which undoes the point of the move. So I drop the CalendarChecks test and the include rather than re-point the include at diagnostics/CoreChecks.h.

The clock-change days stay covered by the existing CalendarClockChange tests, such as the snap to the 5-minute marks. CalendarDays is still used there, so that include stays. The diagnostics code that runs these checks, including the check source itself and the UI self-check drivers, needs its includes switched to diagnostics/CoreChecks.h. Whether the checks need separate test coverage on the diagnostics side still needs a look.